For a restoration task I can ask which gap is waiting for a character, but not which character now stands in each gap. A view of the partly restored text needs that. In modes 0 and 3, where wrong tries keep a gap open, it should show the last character tried.

Today `currentGap` replays `record.gapAnswers` through `replay` and returns only `Progress::gap`. The characters themselves are dropped as the loop walks them, so no caller can rebuild what each gap holds. I could write a second walk over `gapAnswers` in the judge. That would copy the mode rules (modes 0 and 3 wait on a wrong character, and mode 3 stops on it), and the two walks could drift apart. Instead I give `replay` an optional `standing` out-parameter that defaults to null, so `currentGap` behaves exactly as before. A new static on `RestorationJudge` calls `replay` with a string. The header then needs `<string>`.

Edge cases: `standing` is sized to `gapCount` and filled with '\0', so gaps never reached stay '\0'. Writing before the comparison means a wrong try is stored and a later right one overwrites it, which leaves the last character tried. Characters after the last gap are ignored because the loop breaks once `p.gap > n`. The mode 3 failing character is probably recorded too, but I still need to check where `failed` is set. Tests should pin the empty record, a wrong-then-right sequence in mode 0, mode 3 ending early, a mode that moves on after every character, and surplus input. Display callers still need a look.